On high-DPI or fractionally scaled displays, the sunken two-pixel border around text fields and picture boxes is drawn with logical-pixel lines. It comes out blurry, uneven or with gaps against the ground. It should stay crisp, in whole device pixels, at any scale.

Today paintSunkenBorder draws eight one-pixel lines with drawLine at logical coordinates taken from r.left(), r.top(), r.right() and r.bottom(). The callers fill the ground separately with fillRect. Under a fractional device pixel ratio those lines land between device pixels, so each band antialiases or rounds differently. The shadow, highlight and inner colours then blur into each other and into the ground. Picture boxes also clip their pixmap to r.adjusted(2, 2, -2, -2), which may not match where the border actually ends once scaled.

I want the ground and all four bands painted together as filled rectangles snapped to device pixels, using the DevicePixels helper with a band width from line(). The shadows stop short of the far corners and the highlights run the full edge, as before. Returning the inner Edges lets paintPictureBox clip with clipToDevice to exactly what the border leaves. The header needs the device_pixels include for Edges. A test should check band edges and the returned inner rect at ratios 1, 1.5 and 2.